When a film is muxed with subtitles and authored as a DVD, the program reads the start of the film more than once. It reads it once to learn the video format and again to find the first frame and frame rate, and only then reads it to copy it. That is wasted work on big films. It can also fail outright on inputs that can only be read once. The film should be read once up front for all its facts and then once more to copy it.

Right now MuxSubPicturesIntoStaged always builds an FdSource, calls ScanProgramStreamStart, and seeks the descriptor back to 0 before it copies. Separately, ReadVideoFormat opens the film and walks the packets itself with its own sequence-header search. So one run reads the film's start twice before the copy. The fix is to have ScanProgramStreamStart, which already finds the first sequence header to get the frame rate, also record that header's width, height, aspect code and frame-rate code. All four stay 0 when there is no header. Then the format reader can build its VideoFormat from ProgramStreamStart, and the mux can take an already-scanned start.

I'm passing the start as an optional const pointer that defaults to nullptr, rather than changing the signature outright. That way existing callers of MuxSubPicturesIntoStaged keep scanning for themselves, and only the authoring path hands in what it already read. Only the first header fills the new fields: the scan keeps height == 0 until one is found. A height of 0 is also how the format reader tells there was no header.

Tests should check several things. First, that width, height and the aspect and rate codes come from the first header even when later ones differ. Second, that a stream with no header leaves them 0. Third, that a mux given a start produces the same output as one that scans it itself.